Today Release frees the API object at once, even while other threads are inside request methods, Init or OpenApiLog on that same object. Applications that share one API object across threads cannot safely release it while any of them might still be calling. The object should refuse new calls once Release begins and should wait for calls already in progress before freeing anything. That protection must not noticeably slow the hot request path. The benchmark suite should measure the entry cost of a request against a plain call, both single-threaded and with many threads sharing one object.

Right now Release deletes the object directly when it is called off the callback thread. From a callback it detaches a thread that deletes it. Neither path knows whether another thread is partway through Req..., Init or OpenApiLog, so the session can be freed under them. The fix I am making routes every entry point through a gate, `admitted`. It adds to a shared counter that also carries a "closing" flag. It refuses the call with -1 if Release has begun and subtracts the count on return. Release closes the gate, begins the teardown so that Init's and push waits end, waits for the count to drain, and then deletes. A second Release sees the gate already closed and returns at once.

I am choosing one atomic add plus one subtract over a mutex or a shared_ptr per call. Every request pays this cost, and a lock would serialise threads that today run freely. The remaining hazard is a call starting after Release has returned. No gate inside the freed object can catch that, so the header documents it as the application's responsibility.

This file is the benchmark side. BM_GatedCall runs a trivial lambda through `api.admitted` on one CKORVATraderApiEx shared by all threads. That makes contention on the counter's cache line show up at 8 threads the way it would in an application. BM_UngatedCall is the same lambda called directly. CompareWith reports the gated time as a ratio to the baseline with the matching thread count, so the label has to carry "/threads:N". Separate tests still need to pin down refusal after Release, waiting on in-flight calls, and Release from a callback.